The photometry routines address form fields by opaque names like "Text1" and "Text11", and each routine works out the mean and spread of the three comparison-star estimates on its own. The "nothing was written" wording is also repeated by hand in each place. This makes it hard to see which field holds which quantity, and easy to read or write the wrong box. Another routine can also drift from the same arithmetic. The magnitude routine should refer to its fields by meaning and share the statistics and stop wording with the other calculations. What it computes and reports must not change.

Today the magnitude routine reads the ADU counts from "Text1" to "Text4" and the catalogue magnitudes from "Text5" to "Text7". It works out one estimate per comparison star, takes their plain mean, and writes to "Text11" through "Text15". It works out the error itself with std::sqrt: it sums the squared deviations from the mean, multiplies by 0.5 and takes the square root. On a Stop it reports "MAGNITUDINE: nessun risultato è stato scritto." None of the field names say what the field holds. The calibrated-magnitude routine does the same kind of averaging on its own, and the report and value-file code carry the same kind of bare names. So a shared vocabulary fits all of them.

I want named field constants in a Field namespace, through core/names.h, alongside Label and Button names used elsewhere. The routine then reads AduC1..AduC3, AduVariable and MagnitudeC1..MagnitudeC3, and writes MagnitudeVariable, MagnitudeWithC1..C3 and MagnitudeError. For the statistics I want one meanAndError helper in the shared computation header, which is moving from sheet/ to core/. It returns a mean and an error, so this file no longer needs <cmath>. I could write a separate mean helper and a separate error helper. But both routines want the mean, and this one also wants the error. One call that returns both keeps the two numbers tied to the same inputs. The Stop report should put "MAGNITUDINE: " in front of a shared NothingWritten text, so every routine says it the same way.

Edge cases to keep: each value still goes through finite() with its own label ("Magnitudine" and "Errore Mag."), so a non-finite result still stops before anything is written. I must check that meanAndError uses the same divide-by-three mean and the same 0.5 factor under the root. If it does not, every error printed in the magnitude fields changes. I also need to check that each constant matches the old "TextN" string exactly, since one wrong mapping sends a value to the wrong box. NothingWritten has to read "nessun risultato è stato scritto." for the message to stay the same.

Tests should pin these down. With known inputs, the mean and error must be the same as the old hand-written formula. Each result must land in the field that used to be written. A stop on any estimate must leave all five result fields as they were and must print the same message text as before.